Three search test files each carry their own copy of the code that silences setOneWayStatus's progress output. Two also carry near-identical breadth-first "reaches without x or y" checks. I want one shared version of each in the test support code, so fixes land once and new tests can reuse them.

Today the TwoPaths and PairCuts tests each define a local settle(). The TwoWayCuts fixture inlines the same dance: flush stdout, dup it, point it at /dev/null through fopen, call setOneWayStatus, then restore it. TwoPaths has reachesWithout over all warps, and PairCuts has joinedWithout over two-way warps only. The searches are identical except for skipping one-way warps and the order of the b and seen tests. So I'll expose one reachesWithout with a twoWayOnly flag rather than two functions.

In the header I forward-declare QVSectorArray instead of including the map header, which keeps test support light for tests that never touch maps. The source can include map/QVSector.h. In the merged search I test for b before testing seen. That stays equivalent for these callers, because they never pass b as x or y. Each test file then drops its local copies and its unistd and cstdio includes, and calls the testsupport versions. The existing test assertions should pass unchanged, and they are what exercises the shared helpers.